Sample e-submission mails always start numbering at one, so two batches of sample mails produced separately carry the same tags and collide when both are fed into one intake. Callers need a way to pick the starting number so separately made batches never share a tag.

Today make_sample_mails numbers its e-submissions from one, and each mail's tag probably comes from sample_tag of that number. A caller that wants a second batch, for example to deliver more mail into an intake that already holds the first, gets the same tags again. I don't want callers renaming tags after the fact or post-processing raw mail, so I'll put the starting number on SampleMailOptions as a field, first, defaulting to 1 so existing callers keep their output. The tracking request refers to "the first e-submission", which with this option means the one numbered first, not number one. I still need to check how the Planning Portal mails and the unrecognised mail are tagged, and whether their identifiers could collide across batches too.

The header comment on make_sample_mails needs to say the numbering starts at options.first. The implementation has to use it wherever the index turns into a tag or reference, and the expected counts should not change with it. A test should make two batches with different firsts and check that no tag appears in both. It should also check that the default still yields the same tags as before, and that the tracking request names the batch's own first submission.